The test helpers used by the end-to-end tests only work on IPv4 loopback. The echo/discard peer server listens only on 127.0.0.1, and the test client only connects there. That leaves no way to check that portwick listens on, and forwards to, IPv6 addresses such as ::1 or the any-address. The helpers should also be able to use IPv6 loopback, so those paths get covered by tests.

Today TcpPeerServer's constructor and TcpClient::Connect open AF_INET sockets. They build their address with a helper that only produces a sockaddr_in for INADDR_LOOPBACK, and the server reads its ephemeral port back through sin_port. To support ::1, I give both an ipv6 flag that defaults to false, so every existing caller keeps its current IPv4 behaviour unchanged. I then switch the address handling to sockaddr_storage. The loopback helper fills in either family and returns the right socklen_t, and a small helper reads the port for whichever family getsockname reports. A separate IPv6 class is not worth it, because almost all the code is shared.

Some machines have no IPv6 loopback. There, socket or bind fails and port() simply stays 0, as it already does on any setup failure. I note that in the header comment so a test can skip rather than fail. The new console test uses the helpers with binds of 127.0.0.1, ::1, [::1] and ::. It mixes IPv4 and IPv6 servers and clients, and checks the start line's listening text and that an echo round-trip works.